Printing a chart from the command line is poor today. The print option takes exactly one file and only works as the first argument. It brings up the full maximized window and joins the single-instance check first. It always uses the default printer, with no way to pick another, and when the file or printer is missing it fails without saying why. Naming several files opens only the first.

Wanted: print on the default or a named printer with no windows, clear messages on stderr and a useful exit code. Open every named file. Print numbers with a period as the decimal point in every locale.

Right now runLineScopeWindows looks at argv itself. It only recognises "--screenshot" with three or four arguments. Everything else goes to the interactive path: it takes the single-instance lock, shows the frame maximized, processes events, and only then hands the raw QApplication arguments to CChartApp::processCommandLine. That function accepts "--print", "/p" or "-p" only as the first argument and only when exactly one file follows. It then prints with a default-constructed QPrinter and sets endAfter. Any other first argument is opened as a file, and the remaining ones are dropped.

The root problem is that the command line is interpreted twice, late, and in two places. Printing is treated as a variant of opening windows when it is really a batch job. I want the caller to parse the arguments up front into a CommandLine with a kind: Open, Screenshot, Print or PrintTo. It also carries the files, the screenshot output and the printer name. runLineScopeWindows then only dispatches. Every non-Open kind uses the offscreen platform when there is no display. Print and PrintTo are handled before the single-instance lock and before any frame is shown. The parser itself lives elsewhere and still needs writing. Other kinds probably fall through to the normal start, which I should check against the parser.

For printing, CChartApp gets three pieces. choosePrinter picks the named printer, or the default one when no name is given. printFile opens the file and prints it, with the frame's message sink redirected to an ostream so failures reach stderr instead of a dialog nobody sees. openCommandLineFiles replaces processCommandLine for the interactive case and opens every file. It returns false only when files were named and none opened. I'd rather keep the messages on stderr and return exit codes than reuse the old endAfter flag. That flag mixed "stop now" with "succeeded".

The edge cases come from choosePrinter. With no printers set up, the error text differs from the one for printers existing with no default set. A name that is not among the available printers is refused with its own message. A document that fails to open gives exit code 1. So does a print that fails, and its message names the output file for PDF output or the printer otherwise. Separately, constructing QApplication hands the user's numeric locale to the C library, so our printf-style formatting starts writing commas in some locales. I reset LC_NUMERIC to "C" immediately after constructing the application, before anything formats numbers.

Tests should pin the following. openCommandLineFiles makes a new document with no files, succeeds when at least one of several files opens, and fails when none does. printFile returns 1 and writes a "linescope:" line to the stream for a file that does not exist. choosePrinter rejects an unknown printer name with the expected message.